Excited-state lines from Gaussian 03 output and from EOM-CCSD sections end after the oscillator strength and carry no `<S**2>=` item. Today the state-line matcher rejects them, so those excited states are silently lost. Such lines should be accepted. When the S**2 item is not fully present, the spin value should be left empty rather than failing the whole line.

Right now `stateAt` chains the S**2 part onto the mandatory conditions: after `f=` and its decimal it requires whitespace, the literal `<S**2>=` and an unsigned decimal, and returns nullopt if any of these is missing. The documented expression has the same required tail, so a bare `f=0.1695` line never matches. I want the regex semantics of `(?:\s+<S\*\*2>=(\d+\.\d+))?`. That means the mandatory chain stops at the oscillator strength, and the tail is attempted separately. I'll put the attempt in a small helper that takes the `Scanner` by value, so a partial match consumes nothing and leaves `spinSquared` empty. This is simpler than threading a saved copy of the scanner through the condition chain.

Edge cases follow the regex. `<S**2>=4.`, `<S**2>=-4.40`, `<S**2>= 4.40`, and a missing space before `<S**2>` all still match the line but leave the group empty. Trailing `xyz` after `4.40` still yields `4.40`. Elsewhere, `makeState` must stop calling `toDouble` on an empty group. The reference regex, the span helpers and the mutator need to handle an unmatched group. Several expectations in the state test table flip to matching. A test should check agreement with the regex and the exact `spinSquared` for each case.